Whenever the grid's rows are replaced (refiltering, switching category, refreshing the list), the columns lose their arrangement. Order, widths and hidden state snap back, so the user's layout is discarded. Replacing the rows should leave the column layout exactly as it was.

Right now CGridModel::setRows wraps the assignment of rows in beginResetModel/endResetModel. A model reset also makes the horizontal header forget its section order, sizes and hidden sections. So every row refresh throws away the column layout, even though only the rows change. The caller in the collector deliberately sets up columns once, with resizeSection, setSectionHidden and swapSections. It relies on clearing the model to no columns when it actually wants the header to forget. Rows alone should not trigger that.

I'll replace the reset with row signals. If there are existing rows, I remove all of them with beginRemoveRows/endRemoveRows over 0 to size−1. Then, if the new list is non-empty, I insert it with beginInsertRows/endInsertRows. Both ranges have to be skipped when empty, because an inverted range is invalid. Clearing everything and re-inserting is simpler than diffing and costs little. I'll leave a comment explaining why a reset is avoided. A test should set up column widths, order and hidden sections, call setRows, and check that they survive while rowCount matches the new list.